Exporting a reel record file should never quietly lose bytes, but today it does. A text holding bytes that are not code page 932, or one of the characters code page 932 stores under two codes (NEC and IBM, such as ED 40 and FA 5C), comes out of JSON export changed: a stray byte becomes U+FFFD, and an NEC or IBM character would come back under the other code. CSV export writes texts that import then rejects, such as a zero byte, so the problem only shows up at import. Every export should import back byte for byte, or be refused at export with a message saying which format can carry the text.

Today `Export` hands the table to `RecordTableToJson` or `RecordTableToCsv` and prints whatever comes back. Through `PrintRecords`, the render callback has no way to say no. So each text goes out through its UTF-8 form. For a name like "リール" that is fine. For the image text in the texts fixture, the stray trailing byte turns into "a\uFFFD", and import can never recover the original 0x83. A zero byte in a remark is written into the CSV without complaint, and only import stops at it, with "row 2, column remark: a zero byte, which CSV cannot carry". By then the user has a CSV that cannot be imported.

The root cause is that code page 932 to UTF-8 is not one-to-one. Bytes that are not code page 932 have no UTF-8 form. Characters held twice, such as 纊 at ED 40 and FA 5C, map to one code point, and that comes back as only one of the two codes. So I need a test for whether a text survives the trip. `Utf8GivesBackExactly` in the encoding helpers does that, and both formats should decide with it.

For JSON, I keep the plain string whenever the text gives back exactly, so ordinary files still read naturally. A text that does not becomes an object carrying its raw bytes as hex, for example {"cp932": "6183"} for the image text. JSON can carry anything this way, so JSON export never refuses. A zero byte needs no such treatment, because it already travels as \u0000, and the existing remark expectation stays as it is. Import then has to accept that object form. I still need to look at the JSON reader and make it decode the hex back into the exact bytes.

For CSV there is no side channel. So `Export` should ask a check, `TextCsvCannotCarry`, for the first text the chosen encoding cannot carry, and refuse before printing anything. To make that possible, `PrintRecords` gains a refusal out-parameter. When it is set, the message goes to standard error with the "krlv: " prefix, nothing goes to standard output, and the exit code is failure. `Count` just ignores the new parameter. The two refusals are: a zero byte in any CSV, "record 1, field remark: a zero byte, which CSV cannot carry; export it as JSON"; and, for UTF-8 CSV only, "bytes that UTF-8 cannot give back; export it as JSON or with --encoding cp932". CSV in code page 932 writes the raw bytes, so it carries the duplicate codes and invalid sequences unchanged. The message now counts records from 1 and names the field, not a CSV row and column, because at export time there is no row yet.

The edge cases I want covered are an NEC code in a name ("\xED\x40 NEC"), and in another record's remark an IBM code plus a lead byte 81 followed by 7F, which is no valid trail byte. The UTF-8 CSV refusal should name the first offending text in table order: record 1, field name.

The tests pin this down in three ways. The texts fixture's JSON shows the hex object instead of U+FFFD. The zero-byte test now expects export to refuse for both plain `--csv` and `--csv --encoding cp932`, with the exit code, empty output and exact message. A new test checks that the JSON holds the hex of the name's bytes. It then round-trips through JSON and through code page 932 CSV, importing from standard input with the matching encoding, and compares the files byte for byte. Finally, it checks that UTF-8 CSV export is refused with the exact message.